The status window reads the backend's status file from a fixed, predictable name in /tmp. If something other than an ordinary small file sits at that name, the window misbehaves. A named pipe makes it hang forever while opening, and a link to an endless device such as /dev/zero makes it read until memory runs out. It should only ever read an ordinary file of a reasonable size. Anything else should be treated as unreadable, giving the usual offline record, without blocking and without consuming memory.

Right now `createStatusMap` builds a `QFile` on `statusFilePath` and calls `open(QIODevice::ReadOnly)`. On failure it sleeps for `kRetryDelayUs`, tries once more, and falls back to `fillOfflineRecord`. Nothing checks what kind of object the path names. Opening a FIFO read-only with no writer blocks inside `open`, which freezes the window. A symlink to a character device opens fine, and the read that follows never ends.

I want a small helper in the anonymous namespace that both open attempts call. It opens the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. It then runs `fstat` on that descriptor and requires `S_ISREG` and a size no larger than one mebibyte. Only then does it hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. I check the open descriptor instead of checking the path with `QFileInfo` before opening, because a check by path leaves a window in which the file can be replaced between the check and the open. A real status file is well under a kilobyte, so the limit is generous. If the stat, the type or size test, or the `QFile` open fails, the helper must `close` the descriptor itself to avoid leaking it. This needs `<fcntl.h>` and `<sys/stat.h>`.

The retry and offline fallback should behave as before, so both attempts simply go through the helper. A test should plant a FIFO, a symlink to /dev/zero, and a regular file larger than the limit. For each one, a `StatusMonitor` must report the offline record and must not hang.